A key report lists the effects a key started, but only as a flat list of effects. An animated replay cannot tell when each sound belongs: at the key, with the pushed stone's dissolving, with a given settling round, or at the win. Each reported effect should carry the moment it started, so a replay can play it with the matching stage.

Right now KeyReport::effects is a std::vector<Effect> that EffectNotingHost fills as playEffect is called. The order is there, but not the timing. A replay built from keySteps therefore has no way to put the second solve with the first settling round's dissolve rather than with the push. I want each entry to pair the effect with a moment: key, push, round with an index that counts like KeyReport::rounds, or still. The noting host can hold a current moment that the key handler moves forward as it goes. For a round, the index is the count of rounds the report already holds, because the round being played has not been appended yet.

In push, the solve effect needs to be played after the PushReport is written. That keeps the order the same as the dissolving it sounds with. The replay code should map each moment to the index of its dissolve stage. A round index past the recorded rounds should fall back to the end, and so should still. Tests should pin the exact list: move at key, solve at push, solve at round 0, win at still.